Reading a formula line is slow, and the line is read again at every keystroke. Pasted text (full-width characters, full stops used as adduct dots) and long lines full of abbreviations that start inside element symbols, such as repeated TiPr4, cost the most. Symbol lookup should do less work per call, with the same results, so that typing stays responsive.

ElementPosition walks the element table for each lookup, until it finds a match. The loop condition calls elements.elementCount() on every pass. For each candidate it tests that the candidate is not empty, that symbol is not empty, and that the first bytes match, and only then compares whole strings. The emptiness test on symbol is the same on every pass, so I move it ahead of the loop and return -1 at once for an empty symbol. I read the count once before the loop. Inside the loop I compare sizes before first bytes. That skips candidates of the wrong length cheaply and still guards front(). Once symbol is known to be non-empty, equal size means the candidate is non-empty too. The results stay the same: empty symbols give -1, and matches give the first index j whose symbol equals symbol.

The abbreviation substitution calls this for two-byte windows when an abbreviation might sit inside a symbol, so that caller gains directly. In the same pass I put a first-byte bitset in front of AbbreviationAt there. I also tidy the formatting of the ReadFullStops call. Tests should check that an empty symbol gives -1, that an exact match gives the expected index, and that a symbol sharing only its first letter with an element is not matched.